Deleting a threaded SNMP_VARNO_PDU device whose PDU does not answer blocks the host. The destructor has to wait for the sampling thread, and that thread sits inside a synchronous SNMP request until the time-out and retry run out, which takes about 20 seconds. Deleting such a device should return almost at once. The request in flight should be abandoned quietly, with nothing written to stderr as there would be for a time-out. Each sampling thread should also stop reserving the process's default stack, commonly 8 MiB, because a pass needs only a small fraction of that.

Today InitSetting starts a plain std::thread running sample_data. The destructor sets stop_requested_, notifies stop_changed_, and joins the thread if it is joinable. That wakes the five-second pause between passes. It does nothing for a pass that is blocked in walk_step. There, snmp_sess_synch_response waits on the socket until net-snmp gives up, so the join lasts the whole time-out and retry. The only way to cut that short is a wait that can also be woken from outside, and the condition variable cannot interrupt a blocking socket call.

I plan to create a wake event, owned by the device, before the thread starts, and to hand its descriptor to the pass. do_sample already copies its settings under cycle_mutex_, so it also takes pass_wake_fd_ there, or -1 if there is no event. walk_step then calls pdu::SendAndWait instead of snmp_sess_synch_response. SendAndWait sends the request and waits on both the session and the wake descriptor. It returns pdu::kStatStopped when the event fires. In that case walk_step returns false at once and skips the STAT_TIMEOUT branch, so the stop is neither logged nor treated as a time-out. request_pdu_ is still cleared, because the library owns the request whatever the outcome. The destructor signals wake_ after notifying stop_changed_ and then joins.

The thread becomes a small wrapper whose Start takes a stack size. I set kSamplingStackBytes to 512 KiB: a pass uses roughly 10 KiB, and the rest leaves room for the host's own calls. If Start throws, I reset wake_ and rethrow. thread_started_ then stays false and no event is left behind without a thread. The destructor now calls join unconditionally, so the wrapper's join has to be a no-op when the thread was never started. I still need to check that. It also has to work with the move-free construction the wrapper probably has.

For tests, the existing silent-PDU fault test should also time device.reset() and expect it to take well under the 20 seconds, with stderr empty and only one request seen. The polling helper for waiting on requests moves into ScriptedAgent as WaitForRequests, and the tests that used their own loops now call it.